When a table file can't be read or saved, the error message shows only the system's raw text, typically in English, inside an otherwise Russian interface. Users should get the common causes in Russian instead: no permission, disk full, no such file or folder, and a read-only disk. The system's own wording should follow in parentheses so nothing is lost for diagnosis. Less common errors can stay as the system words them.

Today every file failure that comes from a system call is built as TFileError with a string from std::strerror. That happens in the reader's Restart and refill paths, in the writer's short-write loop and in LoadFromDescriptor's EFBIG check through a small SystemError helper. By the time FileErrorText in the UI sees the error, only Description is left and the error number is gone, so there is nothing to translate from. Matching on the English text would be fragile and locale-dependent. Instead I have TFileError carry Errno next to Description and let the throw sites pass errno directly, which also lets the SystemError helper go.

A shared SystemErrorText(int) gives the Russian wording for EACCES, ENOSPC, ENOENT and EROFS, followed by " (" + strerror + ")", and plain strerror for anything else. FileErrorText uses it when Errno is nonzero and keeps Description otherwise. That covers errors built from our own messages, such as a truncated file, and leaves NotRegular with its own text. In this file the tests should pin the exact wording for those four errors, show that EXDEV passes through unchanged, and check that writing into a missing folder throws with Errno equal to ENOENT while Description is still the strerror text.